Several widget tests each build the same scaffolding by hand: a throwaway program folder, the fake desktop that records notices, confirmations and file-dialog answers, and the application's windows. The reserved-words tests, editor tests, keyboard test and layout-fit tests all repeat this in slightly different shapes, with different names for the same things. I want one shared way to stand up the application for a test, so every test reaches the program folder and the fake desktop under the same names. The tests should keep checking exactly what they check today.

Right now the reserved-words tests build a WordsFixture that exposes its own `folder` and `desktop` members next to `words`, `list` and `add`. The tests write tags.txt through `f.folder.file(...)`, show or close the window, and then check `f.desktop.notices` or `f.desktop.noticeTexts()`. Other test files do the same setup differently. The keyboard test declares a ProgramFolder, a FakeDesktop and an ApplicationWindows as locals and then calls `buildEveryTab()` itself. The wizard and tip layout tests declare the same three locals, and EditorFixture probably has its own copies as well.

The trouble is duplication, and the risk that the setups drift apart. Each of these setups has to build the fake desktop and the program folder before the windows exist, and each test spells out that order again. The fake is also called `desk` in some places and `desktop` in others. I want a single fixture that owns the folder, the fake and the windows in the right order. Its default should have every tab built, and it should also offer a way to leave the tabs as they are when the program starts, because the wizard and tip tests need that.

For WordsFixture I will hold that common fixture as a member named `app` and drop the separate folder and desktop members. The tests then read `f.app.folder.file("tags.txt")` and `f.app.fake.notices`. I could instead have WordsFixture inherit from the shared fixture, or keep `folder` and `desktop` as reference aliases so these tests stay untouched. Aliases would leave two names for one object, and `desktop` would disagree with the `fake` name the other tests now use. Inheritance would blur which members belong to the words window and which belong to the application. Composition keeps `words`, `list` and `add` clearly separate from the scaffolding under `app`. How WordsFixture finds the words window inside the application still needs a look when I rewrite the fixture.

One case needs care. missingWordFileStillOpensTheWindow deletes tags.txt and compares the notice text exactly: "Cannot open file " + path + ": No such file or directory". The path it builds therefore has to come from the same folder the window reads from, and taking it from `f.app.folder` guarantees that. The same test counts two notices at the end, so the fixture must not raise any notice of its own while it starts up. listIsReadAtEveryShowing relies on that too, since it asserts that no notices arrive at all. staleIndexInsertsNothing rewrites tags.txt as an empty file between showings. That only works if nothing in the new setup caches the word list outside the window.

Beyond this file, EditorFixture moves to the same shape, so its `folder` and `desktop` become `app.folder` and `app.fake`. The keyboard test replaces its three locals and the `buildEveryTab()` call with the default fixture and takes the main window from `app.window()`. Its include of application_windows.h and fake_desktop.h gives way to the fixture's header. The layout-fit tests use the as-started variant and reach the wizard and tip windows through `app.windows`.

No new behaviour is being tested here. The assertions stay word for word, and only the route to the folder and the fake changes. A passing run should show that the shared fixture gives the same clean start the hand-built setups gave. That means the same folder contents and the same empty notice list, and an exact notice path when tags.txt is missing.